The database password file is written with whatever permissions it happens to get, so others on the machine may be able to read it. The packing is reversible, so readable means exposed. Its owner should always be able to read it. The database's group should be able to read it only when that group may read the database. Others should never be able to read it.

Today bSaveEncriptPassword takes only the file name and the password. It never decides who may read the result, so the mode comes from the file's existing mode or from the umask. Because the three-per-32-bit packing can be reversed, reading the file is as good as reading the password. I will give the save an optional databasePath. When a database is named, the password file takes permissions derived from that database. When no database is named, the file keeps its own bits with the bits for others cleared. The rule lives in a separate PasswordFilePermissions function, returning FileIo::Permissions, so callers and tests can query it directly. That is why the header now includes FileIo.h.

Edge cases: a database the group cannot read gives an owner-only file. A database that others can read still gives a file others cannot read. Saving without a database must not widen the mode.

The callers that know the database path, probably the password-change paths, still need a look so they pass it.

Tests should check both branches of the group rule, that the bits for others are never set, and that a write rejected for an unencodable character leaves nothing on disk.